The word "spec" is overloaded in the windowing code and its tests. It names the descriptor types, the functions that build descriptors, every local variable holding one, and the fake layer's record of what a window was created with. This makes reading and searching harder. I want the value handed to the layer to have one distinct, consistent name everywhere, with no change in behaviour.

Today the descriptor types are `ScrollWindowSpec` and `MainWindowSpec`, and the builders are `main_window_spec`, `error_window_spec` and `progress_window_spec`. The locals filled in and passed to `create_scroll_window` or `create_main_window` are also called `spec`. The tests read back `layer.find(...)->spec.file` and `layer.windows.at(prompt).spec.parent`. In a line like `layer.find("Output of Marvist")->spec.file` it is hard to tell the type apart from the instance the program actually asked for. I'll keep the type and builder names as they are, since callers and tests depend on them. I'll rename the instances, meaning the locals in `ShowOutput`, `open_file_window` and the builders, plus the fake layer's stored field, to `request`.

The fake windowing layer's window record probably holds that field. It still needs a look, along with any other test or code touching `.spec` on it, because the test assertions have to follow the rename or they won't compile. The Qt tests that build `MainWindowSpec` locals get the same rename for consistency. Nothing functional should move. The existing checks should still pin down the behaviour: "abc.out" and "mob.out" as the output window's file, and the save-as prompt parented to `session.output_window`.